The DR node's whole life lives inside its window today: the window builds the render service, owns the log sink and DrLog.txt, writes "DR server started" and "DR server stopped", decides when a stop must wait for a running job, and cuts that job on a second request. The app separately works out the data folder and takes its lock. So the node cannot start, run or stop without a wxFrame, and the folder logic lives in two places. Make the node's lifetime its own thing, which the window only shows and drives. Keep the current log lines, start-up failure boxes and stop behaviour.

Right now the DrWindow constructor does the node's work itself. It logs "DR server started" and builds a ServiceSetup from dataDirectoryOfWorkingDirectory. It creates the RenderService with itself as the logger, then logs and shows each startup failure in a box. It writes the start-up report and opens DrLog.txt through its own LogSink member. If that open throws, it stops the service by hand before rethrowing. The stop logic lives in onClose: the waitingForJob flag, requestStop, cutRunningJob on a second request, the flush and the final flush(true). endAtOnce repeats part of it, and the destructor has a third copy. Meanwhile DrApp::OnInit computes the data directory again, makes the folder and takes the lock on DrNode.lock. None of this can run without a window.

I want one owner of the node's life: the setup and data folder, the sink, the service, the folder lock and the stop state. The window becomes a face that implements showMessageBox for the startup failures. NodeLife starts from a face, and exposes requestStop, stop, endAtOnce, stopWaits and stopWaitOver, plus claimDataFolder and dataFolderHolder for the app. The window keeps what is really GUI work: the stop watch timer, the tray icon, the view and when it is woken. A smaller fix would be to split helpers out of the window. That would still leave the sink and service as window members and keep the lock in DrApp. The lock has to be taken before any window exists so that a second node never writes into the running one's log, so the owner has to exist before the window and the app has to hold it.

That is why the constructor takes an optional NodeLife pointer. DrApp creates the node, claims the folder, and passes it in, so the node outlives the window. With null, the window keeps its own in ownLife and drives it through the reference `node`. ownLife must be declared before `node` so the reference binds to a constructed object. Everything in the window that still touches the sink, except log(), which goes through node.log(), now goes through node.logSink(). That covers registering for write notifications, taking written text, and detaching on hide and in the destructor.

There are a few ordering details. Start-up failures still show their box through the face during start. The startFailed check now runs after DrLog.txt has been opened rather than before, and forceClose still sends the window out through its close handler. If the sink fails to open, the node stops its own service before rethrowing, because the threads log into the sink. The window only detaches its notification, since its destructor will not run. stop must be safe to call twice, from the close handler and again from the destructor. The stopped message is written only while a service exists, and the forced flush just repeats. A lock file that cannot be made still does not block start-up: claimDataFolder refuses only when the lock is held elsewhere, and DrLog.txt then reports the real failure.

The header also changes. The includes and the LogSink and RenderService members go, and the NodeFace base is added. Probably the waitingForJob member and the stopRenderService declaration have to go as well, and the comment on closeRequested should point at stopWaits. DrApp drops its own folder code and keeps the node alive for the window's whole life.

Tests can now drive NodeLife without wx. The first request to stop during a job should return true and flush. A second request should cut the job. A stop should write "DR server stopped" once, even if called again. A sink that fails to open should stop the service before the exception escapes. claimDataFolder should return false while another holder has the lock. A window given a node should not destroy it.